When the described station directory has no stations for a genre, the program shows an empty station list, and there is no other source to fall back on. Users want the open community radio directory asked as well, so that such genres still list stations and those stations can be tuned in. Its stations are named by a full UUID rather than by digits. Station ids that are neither plain digits nor a well-formed UUID should be refused with "not playing" and should never reach any directory.

Today the tune-in address is built for any station id by percent-encoding it into kTuneInFormat. An id like "ab&c d" still gets sent to the described directory, which can only answer for digit ids. Genre loading asks only that one directory. The open directory names its stations by UUID, and the query sent to it has to carry the genre key in lower case, percent-encoded, inside kOpenDirectoryQueryPath, on whichever server host is in use. So I need a strict split between ids. Digit-only ids go to the described directory. Only the exact 8-4-4-4-12 hex form goes to the open directory. Everything else is refused before any request is made.

This test file covers the pure helpers, so the new tests go here. OpenDirectoryQuery should produce the full HTTPS address for a given host. The tests check that "Top 40" becomes "top%2040" and that "R&B" becomes "r%26b", which pins down both the lower-casing and the encoding of reserved bytes. The id tests are careful at the edges. IsDescribedStationId must reject the empty string, mixed text, a sign, a space, and a UUID. IsStationUuid must accept upper-case hex. It must reject the empty string, digits alone, a UUID one character short or one too long, a wrong separator, and a non-hex letter.

Elsewhere, TuneInAddress branches on these checks. The XML reader accepts `<result><station>` replies, keeping only playable codecs, non-HLS, checked-ok stations with valid UUIDs. The shipped genre file test should also check that the open directory query stays under 260 characters. The end-to-end odd-id test changes from expecting encoding to expecting a refusal, with no tune-in request made.